The SIFT descriptor's Gaussian window weight is computed with the library exp, one call per window sample, on both the plain and the vector kernel roads. On the vector road this forces a three-pass loop with a scratch buffer just to make those scalar calls, and it costs a call per sample. I want the window weight computed by a formula that vectorises, accurate to within 2 ulp of the true exponential over the window's range. It must give bit-identical results on both roads, so descriptors do not depend on which CPU path ran. The scratch buffer the callers now provide should go away.

Today descriptor_samples works differently on the two roads. The plain loop multiplies each sample's squared rotated radius by DESC_WEIGHT and calls std::exp on it. The AVX2 body runs three passes. The first computes c_rot and r_rot through the rotated lambda, writes keep, and stores the exponent into out.weight. The second calls std::exp on each kept entry one by one. The third recomputes the rotation and does the gradient, orientation and trilinear split. The comment explains why: a vector formula would round differently from the library's exp. So matching the plain road has been bought with a scalar call per sample, a second trip through the rotation, and a scratch array that every caller must size and pass in.

The way out is to stop treating the library's exp as the reference. I will define the window exponential as one vector routine, window_exp8, and have the plain road call that same routine on a splatted value and take lane 0. Then both roads agree bit for bit by construction. This is better than keeping std::exp and gathering it into a vector, which still costs a call per lane. It is also better than a separate scalar polynomial, which would need its own proof that it rounds the same way. The header contract changes from exp to the named function, and a small exported scalar entry point lets the contract test and the accuracy test reach it.

The routine does a standard range reduction, x = k ln 2 + r. It rounds x·log2 e with the 1.5·2^23 shifter, so k can be read back out of the float's bits. It splits ln 2 into a head with 9 zero low bits and a tail, so that k times the head stays exact. Then it evaluates the Taylor series of exp(r) to r^7/7! by Horner's rule, and scales by 2^k, built as (k + 127) << 23. Inputs below -80 are clamped to -80. That keeps |k| small enough for the head product to stay exact and for the exponent field to stay normal, so even a very large negative argument gives a tiny positive weight rather than garbage. An input of 0 has to give exactly 1: then k is 0, r is 0, and the polynomial collapses to its constant term. Negative zero has to behave the same way.

With the exponential in registers, the vector body becomes a single pass. I compute the rotation once, reuse rbin and cbin in split instead of adding 1.5 again, and multiply window_exp8 of the exponent straight into the magnitude. While I am there, a group of eight with no kept lane can skip the gradient and split work entirely. Its outputs other than keep are undefined by contract, but the loop still has to break on the tail group, so that check must stay on the skip path too.

Elsewhere, the weight scratch field leaves DescriptorSampleRow. The descriptor caller's float buffer shrinks from 9·most to 8·most, and its initialiser drops the fourth member. The contract test stops allocating scratch and uses the new function for its expected magnitude. I should look for any other builders of DescriptorSampleRow that still pass the field.

A new test should sweep x finely from -80 to 0 against exp in double precision and assert an error within 2 ulp at every step. It should check that both zeros map to exactly 1, and that -1e30 gives a positive value below 1e-30. The existing contract test, run on both roads, then pins down that the two roads agree exactly.